When the game time is stepped or shifted with a slider, only the start/stop caption updates at once. The timer button colours, the period label and the enabled state of the timer command stay stale until the next tick or refresh. After a shift, every window should show the whole clock as it now stands, immediately.

Right now StepGameTime calls ShowTimerCaption and then presenter().publish() when AppState is not 4. TimerAdjustSliderChange, once its question is handled, calls ShowTimerCaption and then republish so the captions leave the slider's preview. Both paths refresh only the caption text. A shift can move the clock across a period boundary or change whether the timer command makes sense, so the button colours, period label and command state can be wrong until the next tick.

I'll add one private helper, ShowShiftedClock, and call it from both places. It runs ShowTimerCaption, SetTimerButtonColors with IsRunning, ShowPeriodLabel and SetCmdTimerEnabled, then republish. That matches what a refresh shows without deriving the texts again. I'm using republish in both places because a slider preview may have taken over captions, and the step path now needs that reset too. I need to declare the helper in the header. The AppState 4 guard and the handled condition stay as they are. A test should step the time across a period boundary and check the period label, button colours and command state right away. It should also check that a handled slider shift clears the preview captions on every window.